When a test that runs the phone simulator fails, its output is lost. A Python traceback, for example, disappears with the temporary state folder. The simulator's log should be printed whenever the test failed, so the failure can be diagnosed without rerunning the test by hand.

Today the Sim destructor calls Stop() and then, if ownDir_ is set, removes stateDir along with everything in it. The simulator's output lives in that folder as sim.log, so once the destructor has run, whatever the simulator said is gone. For a test that passed this is fine. For a failed test it throws away the most useful evidence. I want the destructor, after Stop() and before the folder is removed, to check ::testing::Test::HasFailure(). If the test failed, it should read sim.log into a stringstream and write it to stderr with a short heading.

Dumping the log only on failure keeps passing runs quiet. Doing it in the destructor, rather than attaching it to each assertion message, covers every failure point at once, and the usbmuxd fixture is moving to the same pattern in TearDown. If sim.log is missing, the ifstream simply yields nothing. The header comment should say where the log is kept and when it is printed. This needs <gtest/gtest.h> and <cstdio>.